The fuzz harness that builds the help window (TFormAide) has a catalogue-building statement whose lines run past the column limit. It breaks with how the formatter lays out code elsewhere. It should read as the project's standard formatting requires, with no change in what it writes.

Right now the loop that writes the joint catalogue before the window is made puts its concatenation on two long lines. The break comes before a `+`, and the second line is aligned under the `+=`. For each i up to NombreLiaisons the loop writes a [LiaisonN] section with a six-digit binary Dl, NbrDl=1, Nom=pivot, Axe=x and Repere between 1 and 6. The content is fine. The only trouble is layout: the lines overrun the limit, and the wrapping style is not the one the formatter produces. Other test files are being rewrapped the same way at the same time: includes sorted, long literals and initialisers broken to the limit.

I will break after each `+` and align the continuations under the first operand. That keeps the byte sequence exactly the same. I am not rewriting the loop with a helper or QStringLiteral arg chains, because that would alter code and not just format it. No new test is needed. The harness should just build and produce the same liaisons.ini as before.